The dark and steel themes each carry their own copy of the code that lays out and fills a rotary slider's value ring. The copies can only drift apart. Both themes should share one implementation that keeps today's look, so a fix or tweak to the ring lands everywhere.

Right now DarkTheme::drawRotarySlider and SteelTheme::drawRotarySlider repeat the same steps. Each takes the radius as the smaller half-dimension minus 2 and bails out when it is not positive. Each finds the centre and the ring rectangle and turns sliderPos into an angle. Then it fills the value pie segment in the fill colour, at alpha 1.0 when the mouse is over and 0.7 otherwise, or 0x80808080 when disabled. Last, it fills the rest of the arc. Only the thickness (0.8 against 0.7) and the rest colour differ. So I'm moving this into a static helper on BaseTheme that takes those two as parameters.

The themes still need radius, centre, angle, enabled and over to draw their knobs. The helper therefore fills a small geometry struct instead of each theme working those values out again. It returns false when there is no room, so the early return keeps working. The rendering should be pixel-identical, so a test should compare both themes' output against the current output, including the disabled and zero-radius cases.